Compiling access into the compiled tables is slow against Firebird, especially on a server. Every unit-right row and time-window row of every card is sent across the connection. This is true even though most cards only repeat the rows of the card template they name. On large sites this makes the compilation far slower than what the database itself could manage. The compilation should let the database produce the cards' rows on its own. The result must be exactly the same rows in the same order with the same IKEY values. It should fall back to today's per-row path whenever that is not possible, and there should be a way to switch it off.

Today the writer interface has forEachCard, insertUnitRight and insertTimeWindow. writeTables walks every card, looks up its template's rows and inserts each one, counting IKEY up from 1. The Firebird writer batches those inserts into EXECUTE BLOCKs. That saves round trips, but the volume crossing the connection still grows with cards times template rows. The bottleneck is transferring rows that are only copies of the template rows.

I want an optional virtual on CompiledTablesWriter, writeCardsInDatabase. It takes a TemplateLookup from the name in a card's aAccGroup to a TemplateRows holding unit rights then time windows. It also takes the starting ikey and a cardsDone callback for progress. It returns an optional CardsWritten with card and row counts. The default answers an empty optional, so SQLite and any other writer keep the loop unchanged.

I prefer a new entry point to making the batching smarter, because only the database can avoid the transfer entirely. Returning Result of optional keeps three outcomes apart: a real error, "cannot, nothing written", and done. The lookup returns nullptr when a card names no template. It returns an error when a template row cannot be written, such as a unit that is not a number or a time that is not a time. In that case the writer must decline without writing anything, so that the ordinary loop reports the error exactly as it always has. The template index caches the prepared values per template in a std::map, because the writer keeps pointers to them. WriterOptions gets rowsInDatabase, defaulting to true, so the database path can be turned off and every row sent as before.

Tests should compare the two paths. They should check that the database path writes CLKEMP and ACCCTL rows, order and IKEY values identical to forEachCard with the inserts. Cards naming no template, or an unknown one, need coverage. A template with an unwritable row must fall back and report the same error. Progress must reach the card total, and turning the option off must force the per-row path. The Firebird side, with its helper temporary tables, also needs a check that values too long still fail on the compiled tables.